Applying many keyframes to a sync track at once is slow. When an editor uploads a whole track, every key goes through the single-key insert path, which searches the sorted key list and then inserts into the middle of a vector. Large tracks take quadratic time as a result. The track needs a way to take a whole batch of keys in one go. Rows must stay sorted and unique, a key for a row that already exists replaces it, and if one row appears twice in the batch, the one that came in last wins.

Today `SetKey` does a binary search over `_keys`. It either overwrites the key on a matching row or inserts at the position the search returns, so each key can shift the rest of the vector. Feeding a batch through it one key at a time is therefore O(n·m). I'll add a `MergeKeys` method that takes the batch by pointer. It sorts the batch by row only if it isn't already sorted, and uses `std::stable_sort` so that duplicate rows keep their arrival order. It then merges the batch into `_keys` in one pass and clears the batch so the caller can reuse its buffer. This is better than sorting the concatenation and deduplicating afterwards, because that would touch every stored key. Instead I `lower_bound` the first new row, copy only the tail from there on, and erase it. Editors send keys in row order, usually past the end, so in the common case that tail is empty and the merge just appends.

During the merge, stored keys with smaller rows are pushed first. A stored key on the same row is skipped, and within the batch only the last key for a row is kept. Edge cases are an empty batch, which returns early, an empty track, a batch entirely before or entirely after the stored keys, and duplicate rows both inside the batch and against stored keys. The header needs the declaration, and callers that receive bulk uploads probably need switching over. Tests should pin down the replace-on-same-row rule, last-wins among duplicates, unsorted input, and that the batch is cleared.